Taking the writer lease reports failure only as a bool with a one-line string, and it always uses the real filesystem. Other spool steps are moving to a richer error result. The lease should do the same: keep the errno and the failing step, and let tests inject file faults.

Today `WriterLease::take` returns false and fills a string when it cannot create `<spool>/writers`, or cannot open or lock the lease file. It calls `makeDirectories` without a FileEnv, so a test cannot fail the directory step through the env it hands in. The errno ends up only inside the text. Meanwhile the file helpers such as `makeDirectories` now return a Status that names the step and keeps the errno. `SpoolLock::acquire` and `lockAndRecoverSpool` are taking a FileEnv and returning Status too. So the lease should match, rather than flatten a Status back into a string.

I change `take` to return Status and to accept a `FileEnv&` that defaults to `FileEnv::system()`, so callers need not pass an env. The directory failure keeps its "cannot create" wording but wraps the underlying Status. The open and flock failures become temporary failures carrying the errno and "open" or "flock". I capture errno before the cleanup erase. The header needs FileEnv.h and Status.h. Callers that used the error string, probably `lockAndRecoverSpool` among them, need a look. A test should inject a fault through the env on the directory step and check the failure's text and errno.